The till's heading, the login window, the main window and the tray all carry fixed shop names such as "沐岚川奶茶店收银系统" and "蛋糕房经营管理系统". They ignore the shop title set in the system settings ("软件名称"), so every shop sees someone else's name. Every window should show the configured shop title instead. A user's own till heading still comes first, and when it is left empty the shop title appears.

Today the default for the till heading is the literal "沐岚川奶茶店收银系统", both in the PosSettings struct and in TopTitleKey. Load() reads the stored text, and the POS window uses it as m_topTitle. The cause is that this literal gets saved as the user's value the first time the till is opened. After that it looks exactly like text a user typed. So I will make the default empty, and TopTitle() will return the trimmed own text or fall back to App().SystemTitle. To stop the old stored literal from hiding the shop title, Load() treats a value equal to that former default as empty, since nobody typed it. A user who really wants that exact heading loses it, but that seems acceptable. I prefer keeping the stored text empty over writing SystemTitle into each user's setting. Copied text would go stale when the shop title changes, and the config edit can show the title as a placeholder.

Other places have to change along with it. SystemTitle needs to be read at start-up before the login window opens. The login label, the main window title and StartUpTitle, and the tray hint should all use it, and the config dialog's tests should now expect an empty heading. A POS test should cover four cases: nothing stored, stored empty, the old default stored, and a typed heading. The first three show the shop title, and the last shows the user's text, in both the title label and the window title.